Two TIFF directory tests say more, or say it less clearly, than they should. LaterPagesKeepWhatTheyDoNotRepeat checks palette colours on every page, but its point is that a later page keeps the colour map it does not repeat. That check should be about the second page alone. DamagedFilesAreRefusedAndLongChainsWalked builds its 60000-thumbnail chain byte by byte, with backward links and a header patch, when the test file builder could describe it. The tests should still walk the same long chain and expect one page, no error, and the same inherited palette. They should just be easier to read and harder to get wrong.

Today LaterPagesKeepWhatTheyDoNotRepeat loops over both images and checks palette entries 0 and 1 on each. The comment only explains the colour arithmetic: green 32767 becomes 127.498, and blue 128 and 129 become 0.498 and 0.502. The property the test is named for is that the second page, which does not repeat the colour map, reports the first page's map. Checking the first page in the same loop blurs that. It is probably already covered by the tests that decode a single paletted page. So I want the expectations on images[1] only, with the comment saying outright that its map is the first one's. The resolution checks and the stored_row checks for both pages stay as they are.

The long-chain case in DamagedFilesAreRefusedAndLongChainsWalked is the bigger issue. It calls tiff_file for a single real page and asks for its IFD offset. Then it appends 60000 raw 18-byte directories. Each one has one entry, tag 254 as type 4 with count 1 and value 1, followed by a next pointer packed by hand with shifts. Each directory points at the one appended before it. Finally `edited` rewrites header offset 4 so the chain starts at the last one appended. That works, but the byte layout and the reversed linking are easy to break and hard to check. The builder already knows how to lay out IFDs and link them in order.

So I will describe the chain as 60000 copies of a Page holding one NewSubfileType LONG entry of 1 and no image data, then the real page(2, 1, 8, 1, 1, {{4, 5}}). The case becomes tiff_file(chain) with the same expectation of no error and one image. I prefer this to writing a separate raw-chain helper, because the builder is the tool the other cases in this test already use.

Some things need a look in tiff_file before I rely on it. It has to accept a Page with an explicit entry list and empty data. It must not add strip or geometry entries of its own, or the thumbnails would no longer be one entry each and the case would test something different. It has to place 60000 directories with correct 32-bit offsets, since the file grows past what the old two-byte offset edits elsewhere in the test assume. The order it writes them in must put the thumbnails ahead of the real page, as the old chain did. If any of these does not hold, the builder has to change first.

The test should still pin down that a chain of 60000 reduced-resolution directories is walked without running into an iteration limit or an error. It should also check that exactly one page comes out, so the thumbnails are skipped and not counted. On the palette side, it should check that the second page's entries read 0xFF0000 and 0x807F01.